The results CSV and the report each check their figures separately, and they disagree: the CSV calls inf or nan "beyond the range of a stored number", while the report calls it not finite. Both should apply one range rule and give the same cause.

Right now `Figure` in the CSV writer throws the single "beyond the range of a stored number" message for both a non-finite value and a magnitude above the float maximum. In the report, `CheckFinite` gives a separate "is not a finite number" message for inf and nan. The rule is duplicated, and the two copies have already drifted apart in what they tell the user.

I'll put one `Printable` helper next to `Finite`. It delegates the inf/nan case to `Finite` and keeps the float-max bound with the same message. The report's `Pattern`, `Str` and `Plain`, along with the CSV's `Figure`, then call it. Its `what` parameter is a `std::string`, so the `const char*` labels convert. The local `<cmath>` and `<limits>` includes go away; the header needs them instead. Tests should pin down that nan in a CSV figure now reports whatever `Finite` says, and that a value just above float max still fails in both outputs.